The window program always opens at its normal size, and nothing on the command line changes that. Anyone launching it from a script, a desktop shortcut or an autostart entry cannot ask it to come up minimized (to sit quietly in the background) or maximized (to fill the screen right away). The program should accept `--minimized` or `--maximized` before the optional project path, show its main window in that state, and list both in the `--help` usage line. Without either option it should open as it does today.

Right now `main` builds a QStringList from every argv entry after the program name. It checks that list for `--help` and `-h`, passes `arguments.value(0)` to `form.Start` as the project, and then calls `form.show()` unconditionally. If I simply add `--minimized`, it lands in position 0 and is treated as a project path. So the show-state options have to be removed from the list before anything reads it.

I'll give this job to a small `TakeShowState` helper in a new `show_state.h`. It takes the arguments as a `std::vector<std::string>`, removes whichever show option it finds and returns a `TShowState` (Normal, Minimized or Maximized). `Arguments` gives it argv as that vector and builds the QStringList from what remains. The parsing then lives in plain code with no Qt dependency, which I can unit test without a display. Inside `main` I only pick between `showMinimized()`, `showMaximized()` and `show()`. I leave the `--grab` path alone. Stripping happens before that branch runs, though, so a stray show option would be dropped there too.

The helper's edge cases need deciding and testing. If both options are given, the last one should probably win. A repeated option should be removed every time it appears. An option placed after the project should still be taken out, and the order of the other arguments must not change. With no option the result is Normal and the list is untouched. Tests should cover each of these. I also update the usage comment and the `--help` text so they match the new behaviour.